The test allocation hook today can refuse only one allocation of at least a given size. That is not enough to show that the out-of-memory handling around showing and leaving a session, exporting, and the graph commands holds up at every point where an allocation can fail. Tests need three things. They need to count the allocations a command makes. They need to refuse exactly one chosen allocation so every point can be swept in turn. They need to keep refusing for as long as a test says memory is short. Allocations made inside Qt's own libraries must be left alone, because Qt's widgets break when an allocation throws inside them.

Right now the replaced global operator new and operator new[] go through Allocate(size). Allocate checks a single atomic Threshold, and FailFrom presumably sets it. The first allocation of at least that many bytes that wins the exchange back to zero sets Refused and throws std::bad_alloc. The nothrow forms catch the exception and return nullptr. This is a size-based, one-shot trap. It cannot reach the many small allocations along a command's path. The new catch blocks in session building, export and graph commands need that coverage, and so does the ChangeSelection clean-up, which itself can fail.

The approach I want is an index sweep. A test first runs the command under counting to learn how many allocations it makes. It then reruns the command once per index, refusing exactly that allocation each time, and checks that the window recovers and the message appears. I add a third mode that refuses while a callback returns true. That one models memory that stays short for a while: the clean-up after the first failure must also survive refusals until the condition ends. At that point the mode turns itself off, because memory is available again. After the index fires, the mode drops back to Counting so later allocations still count but succeed. I leave the threshold check as it is and in front of the new logic, so FailFrom behaves as before.

Scope matters. Qt's widgets are built without exception support. A throw inside them leaves a painter open and a window that never paints again, whatever our code does. So the counting modes have to skip Qt's allocations. I pass __builtin_return_address(0) from each operator new into Allocate and use dladdr to find the module of the caller. An allocation counts as the program's when dladdr fails, when it reports no file name, or when the file name does not contain "libQt6". That deliberately keeps allocations made by the C++ library on our behalf. A caller inside a libQt6 library is not counted and not refused.

Threads are the other edge. The sweep has to be deterministic, and Qt or the system may allocate on other threads. A thread_local ArmedHere flag limits the modes to the thread that armed them. CountedSoFar, RefusedIndex and RefuseWhile are plain variables because only that thread touches them. Mode is atomic, and Allocate reads it relaxed on every allocation of the armed thread. Disarm clears the threshold, sets the mode to Off and clears ArmedHere. Count, FailAt and FailWhile each reset Refused, and Count and FailAt also reset the counter. This file needs cstring and dlfcn.h. The header of this hook probably needs declarations for Count, FailAt, FailWhile and Counted, and the test build may need linking against dl; I still need to check both.

One caveat: dladdr runs inside operator new. I expect it not to allocate on the common path, but I should confirm that so it cannot recurse into the hook. Only the armed thread pays the cost of dladdr.

The tests should pin down several things. Counted should be stable across repeated runs of the same command. For every index below that count, a single refusal should leave the session view cleared with no row selected, or the departed row still selected when leaving. It should produce exactly one out-of-memory message, and for export it should leave the target file unchanged. Failed should report true whenever a refusal actually happened. A FailWhile run should show the message once the condition lifts.